Building a league table or a four-team table currently rewrites the stored set totals of the loaded league and switches the session's active game system. Viewing statistics or producing output should not alter league data. Yet tables, fixture pages, Word reports and the MySQL export must all show the same correct set totals.

Right now buildLeagueTable and buildFourTeamTable take the league non-const and call recomputeSetTotals, which overwrites SaetzeHeim/SaetzeGast of every complete fixture (home team set, Status 0) with the sums of saetzeHeim/saetzeGast over its Ergebnis codes. They also activate the league's system. The HTML fixture pages switch the active system per fixture and then back, and the Word report switches it per fixture without switching back. So producing statistics or output mutates shared state. The HTML, Word and MySQL outputs print the stored bytes, which are only right if a table happened to be built first.

Instead I want one read-only function in this header that gives the totals as the statistics count them. For a complete fixture it returns the code sums, truncated to Byte like the stored fields. Otherwise, when there is no home team or Status is not 0, it returns the stored values. recomputeSetTotals can then simply store that result for every fixture. For incomplete fixtures this writes back what is already there.

bucheSeite keeps skipping sets for Status 5. Outputs read this function rather than the fields, and each fixture's own system values come from paarungsWerte instead of the session. The new activation helpers used in the statistics and export code still need a look.

Tests should check three things. Building a table leaves SaetzeHeim/SaetzeGast untouched. Table and page totals equal the code sums even when the stored bytes are stale. Fixtures with a nonzero Status use the stored values.